The buffer that holds a handle's volume-relative name is sized from MAX_PATH. A file whose name is longer than that gets a truncated or failed name lookup, and it can then be mistaken for a different file. The buffer should hold the longest name the system allows.

Right now HandleName is a union of FILE_NAME_INFO and a byte array of sizeof(FILE_NAME_INFO) plus MAX_PATH * 2 wide characters. GetHandleName probably fills it through GetFileInformationByHandleEx. A name longer than that room either fails with a more-data error or comes back incomplete. Anything that compares handle names to decide whether two handles are the same file then loses the distinction. Doubling MAX_PATH was a guess, not a real bound. Long-path names go well past it.

I'll size the array from LONG_PATH_CAPACITY wide characters. That should be the project's bound for the longest path the system accepts. I still need to check it is defined where this union can see it, and that it counts characters, not bytes. Allocating on demand after a first failed call would also work, but a fixed size keeps GetHandleName simple. The union is now much larger, so I need to check whether it sits on the stack in deep or recursive callers.

A test should open a file whose path is longer than MAX_PATH, well past the old doubled room, and confirm its full name comes back. It should also confirm that two such files differing only near the end of their names are told apart.